The port dialog works out for itself which ports open, which are refused for permission and which are busy. The "Diagnose..." report answers the same questions by its own route, so the two can disagree about the same port, and any fix to one has to be made again in the other. I want the port list and the diagnosis to come from one scan, so that a port the dialog shows as denied or in use is described the same way in the report. Network ports should still be listed without trying to connect to them.

Today `PortDialog::listPorts` walks from `FirstPort` to `LastPort` itself. For each port it resolves the device through `portDevice` with the overrides. A network device goes into a separate list and is never opened. A non-empty device is tried with `line.open`. If it opens, it becomes a combo entry. If it fails, `lastOpenFailure` decides whether it goes into the denied list or the in-use list. The line is closed after every port except a network one. That is a second copy of the probing the doctor's scan does, and the two copies drift apart.

I'll build the list from `PortReport::build` instead and read back its entries: `portNo`, `device` and `state`. The report needs a `HostProbe`, so I'll add a small `LineProbe` that asks the window's own `SerialLine`. It opens the device, takes `lastOpenFailure` when the open fails, closes the line either way, and returns the failure. For a network device it returns `OpenFailure::None` without touching the line, because a connection may take seconds. The alternative is to keep the loop and only borrow the report's classification of states. I'd rather not, because that keeps two walks over the port range.

The dialog still has to treat network ports specially. The probe says `None` for them, and the report would probably call that "opens". So I'll test `TcpLine::isNetworkDevice(e.device)` before looking at the state, which keeps those ports out of the combo's first pass and appends them to `network`. Apart from the network check, only the states `Opens`, `PermissionDenied` and `InUse` are acted on; anything else is dropped, as the old loop dropped other failures. Two points need a look. The old code never opened an empty device string, so I must check what the report does with one and make sure it doesn't come back as `Opens`. I also need to confirm what the `false` third argument to `build` means. I read it as "not the verbose doctor form", but that is a guess. The selection rule stays the same: an opened port matching `portNumber` is selected only when `demoPort` is not set.

The report has to take the probe by const reference or by value for the temporary `LineProbe` to bind. The `openFailure` override is const, yet it opens and closes the line through a stored reference, which is fine. The new header also has to be included.

A test should use a fake `HostProbe`, or a line that fails on demand, to pin down several things. Permission and in-use failures should land in the right refused lists, with the "Port N (device)" wording. Network devices should never be opened. Empty devices should not appear as entries. The current port should stay selected. The dialog's grouping should match what the diagnosis reports for the same host.